When an unfinished recording is recovered, its tracks always come out as plain WAV. The user's choices for that run are lost: format (such as FLAC), tags, file numbering and cover. Recovery should save the tracks the way the run's journal records them. The batch tool also needs a way to override those choices before the export, so its own options still apply.

Today RecoverOrphan claims the orphan and holds a const reference to the claimed RunRecord. It names the album folder and resumes into an earlier album folder if one was noted. Then it exports with a bare CWavExporter, so anything the run chose about files is ignored. The recorder and the CLI now write those choices into the journal as the files field, so recovery can read them back. I take a copy of the record rather than the reference, and hand its files to an optional adjust callback. That way the batch tool can apply its options without editing the journal on disk.

After that I set the exporter up from the record with SetUpExporterFromRun, passing the claim's track numbers. The album-folder observer also stores the exporter's TrackNumberOffset, so a further interruption keeps the same numbering when joining an album. The header's default adjust keeps existing callers working unchanged. Tests should cover three things: a journal recording FLAC yields FLAC files, adjust overrides the journal's choices, and an interrupted recovery keeps its offset.